When the liveness sweep pings idle clients, every parked client that answers with a PONG is woken and gets its own thread just to read that one line, after which it parks again. On a server with many idle clients, each sweep starts a burst of threads for nothing. Parked clients should have their ping answers taken while they stay parked. A client should only be woken when it sends something else.

Right now a parked session is watched by the parking lot, and any input on its socket wakes it. The resume callback then starts a detached thread running Continue. The sweep sends PING to every pinged slot, so each idle client's PONG costs a thread start, a flood-gate pass and a re-park. I want the lot to hand a ready entry to a per-entry callback first. That callback runs on the lot's own thread and never blocks. It peeks at the socket with MSG_PEEK | MSG_DONTWAIT, and it accepts only when exactly one whole line is waiting, the line is untagged, and the command folds to PONG. In that case it consumes the bytes, marks the slot alive, and logs the decoded line as received. If the entry has a hangup or error event, a partial line, more than one line, or a tagged line (which may be labeled and need an answer), the callback declines and the client wakes as usual. To keep a client from turning this into a thread-free flood path, I rate-limit it to one absorbed line per second. The absorbed entry goes back into the table and its socket is re-armed with EPOLL_CTL_MOD. Server::Park and ParkingLot::Park both need an extra absorb argument, and the ParkingLot::Absorbed() counter is how a test can see that this happened.

The test should run a sweep on three parked clients. Slot 0 (ann) is never pinged, so only bob and cid get a ping. Both answer with a lowercase "pong :" plus the server name, which checks the case folding. The test waits until Absorbed() rises by two, then checks that Parked() is still three and that the comm log for slot 1 recorded the pong. A second sweep should ping both again, which shows that the absorbed answers counted as signs of life.